Two places turn a list of diphone texts into the phone sequence, each with its own copy of the loop. Only the layout code refuses diphones shorter than two characters; the label code does not. Both should split diphones the same way and handle malformed input the same way.

Today phone_layout walks the difones and splits each with synthesis::split. It takes fone1 from the first diphone and fone2 from every diphone. If any text is shorter than two characters it gives up and lays out an empty phone list. phone_labels in the snapshot code repeats that loop on s.difones but has no length check, so a short diphone goes straight into split. What split does with such input still needs a look. I want one rule, kept next to phones_of(const Reading&) in synthesis. An overload over a span of diphone texts fits there: it keeps the length guard, returning an empty vector, and moves the split phones out rather than copying them. phone_layout just passes its result to layout_of, and phone_labels starts from it before adding stress marks.

There is a side effect in phone_labels. A short diphone now yields no labels at all instead of whatever split produced. The stress-marking loop is bounded by labels.size(), so it copes with an empty list. While I'm in result_phone_intervals, I'll build the analysis and synthesis mark vectors only after the planned_phones early return, since that path never uses them. Tests should pin down three things. First, the first diphone gives two phones and each later one gives one. Second, a diphone under two characters gives an empty result in both phone_layout and phone_labels. Third, the labels and the layout agree on the same input.